Plotting the invariants or the variational equations opens a whole series of graph windows, one after another. Today there is no way to stop partway: every window must be dismissed in turn. Pressing Escape in any window of the series should end the series, while "Next/Quit" or closing the window still moves on to the next plot. Separately, the Ljapunov exponent's vertical axis title is long enough to be cut off, and its unit is not stated. That title should fit and should say that the exponent is per year.

Today plotInvariantsFile and plotVarEqnFile loop over their specs or elements and call window.exec() on each t_graphwin, ignoring what it returns. A series of five or six modal windows therefore always runs to the end. I want Escape to mean "stop the series". So t_graphwin gets a distinct result, stopSeries, returned from exec() when Escape is pressed; I do that with a keyPressEvent override. Both loops then return as soon as they see that result. Closing the window and "Next/Quit" keep their current meaning and still go on. I use a separate result code rather than reading the ordinary reject, because closing the window presumably also rejects the dialog, and Escape has to be told apart from closing.

While I'm here, I'll split the Ljapunov axis title onto two lines with "(per year)" as the second, since a vertical title longer than its axis gets cut. The gallery tool and the existing test expectation use the same string, so they change to match. A test should drive both series, press Escape in the first visible window, and check that exactly one window was shown.